This benchmark builds its own key-vault services by hand, wiring a vault factory to a fake credential, the bench's HTTP client and a test cloud endpoint. Any other benchmark that needs the application's services pointed at the served vault would have to repeat that wiring. I want the wiring done in one shared place so that benchmarks stay short and cannot drift apart in how they reach the served vault.

Today main creates a CorvaneTest::KeyVaultTestHub and copies its members(). It replaces vaultFactory with a lambda that returns a Corvane::Vault::VaultService built from a FakeCredential, an HttpClient over client.network and AzureEndpoints::testCloud pointed at served.cloud()'s URL. It then wraps the result in a KeyVaultServices. None of that is specific to timing the editor. It is the standard way any bench reaches the served vault, so it belongs with the shared bench support rather than inside this one program.

I'll put a helper, benchServices(hub, served, client), in a shared bench header. That header replaces BenchCloud.h and probably pulls in KeyVaultTestHub itself, so this file no longer includes the hub header or uses KeyVaultServices directly. The hub stays local here because the services are built from its members. I have to check that the other benches that include BenchCloud.h still build against the new header. The measurements should not change: the floor, measured before and after, and the per-keystroke frame budget remain as they are. A check should pin down that the editor still lists the served vault's secrets through services built by the helper.